When a page asks to close its own window, the browser closes whichever tab is in front, which is often a different page the user is looking at. Only the requesting page's tab should close. Separately, a status message shown during loading, such as a refused request, gets overwritten by "done" when loading finishes. It should stay visible.

Right now ApplicationEventsWebCloseMessage checks that the WM_CLOSE is aimed at this frame's WebAction and that the tab is not the first one. It then closes FrmMain->PclParent->ActivePageIndex(). The message can arrive after another tab has come to the front, often a window the page itself just opened, so the wrong tab is removed. I'll hand the browser to FrmMain->ClosePageOf(WebAction) so the page's own tab is found and closed. That call may free this frame, so nothing may touch members after it. The existing test that expected the active tab to close gets renamed. After the change it should confirm there are still two tabs and that tab 1 now holds about:blank.

For the status line, WebActionStatusTextChange should remember the text in FLoadNotice while FLoading is true. The progress handler clears FLoadNotice when a load starts. When the load ends, it shows the saved notice if there is one and falls back to kDoneStatus otherwise.